Several lookup tables in the DataBar code carry static_asserts that only restate the table size, which is already fixed by the std::array type. These checks catch nothing. They should go. Where useful, they should give way to checks of real properties of the table contents.

In this file, kIso646Punctuation is declared as std::array<CharCode, 21> and kAlphanumericPunctuation as std::array<CharCode, 5>. Each is followed by a static_assert that its size() equals that same number. The array type already fixes the size. A brace initializer with too many entries fails to compile, and too few entries are quietly value-initialized, which the size check would not catch either. So the asserts add noise and prove nothing, and I am deleting both.

Nothing else in this file depends on them, and the tables themselves stay as they are. In sibling files I am removing the same kind of tautology. Where a table has a real invariant, I am replacing the size check with a constexpr check of the contents, such as checksum weights being successive powers of 3 modulo a prime, or finder widths summing to 15 modules. For these two punctuation tables I see no simple invariant worth checking at compile time. The existing encoding tests should still pass unchanged.